The packer can only produce LZ blocks, so text that a PPM context model would pack much smaller still goes out as LZ. The format lets PPM blocks and LZ blocks share one stream and one window, with LZ matches reaching back into bytes that PPM produced. The LZ compressor should accept a set of byte ranges of a file, with another coder packing those ranges in the same stream. It has to hand over and take back at the right points, keep filter records and solid state right, and keep the window shared. Without this, PPM support cannot be offered on the command line.

Right now LzState::Impl::compress cuts the input into pieces. A piece ends at ChunkSize, or where a filter block starts, or where a filter block ends. Each piece is appended to the window and parsed, and long runs of items go out through flushBlocks. When a piece starts a filter block, emitFilter builds the FilterRecord and pushes its bytes straight into records as an item. Nothing lets another coder take a range of the stream, so there is no way to mix PPM and LZ in one file.

My plan is to pass compress an interface pointer and a sorted list of non-overlapping parts, each an offset and a length. The other coder writes into the same BitWriter at a byte boundary, so BitWriter needs an accessor that aligns and hands out its buffer. Piece cutting also has to stop at each part's start and end. A filter block that runs on into a part can no longer be forced into one piece, so its end becomes a min with the existing bound and not a plain assignment. I would rather append foreign bytes to the window than keep a separate buffer. That way later LZ matches can reach into them, as the decoder's shared window allows. The other coder gets the window pointer plus from/to indices, because the model may want the earlier context.

At entry into a foreign run, pending LZ items have to be flushed first. Then, if a table set is in force or the file has started, I emit the EndOfBlock code followed by a 1 bit ("new tables"). That tells the decoder the LZ block is over. I only do this once, on the first piece of the run; a part split across several ChunkSize pieces keeps calling the coder. A filter block that starts inside a part still needs its record, but that record has to go to the other coder and not into records. So I pull the record construction out of emitFilter into a function that returns the bytes. The foreign path passes 0 as the relative start, since the block begins exactly at the coder's `from`. After each foreign piece, parsePos jumps to the buffer end, and insertedUpTo is raised so the match finder only back-fills the last WindowSize positions when LZ resumes.

When LZ resumes, the other coder's endPart closes its part. The decoder then expects a fresh table header with no "new tables" code before it, so fileStarted and tablesInForce are both cleared. The piece just before a part counts as "last" for parsing purposes. Otherwise the parser would stop MaxLen short and leave bytes unparsed that the foreign coder would then cover, or matchEnd would let matches run past the handover.

If the file ends inside a foreign part, I clear records, call endPart with fileEnd true, clear tablesInForce (the next solid file has no tables to reuse), and return early without the usual final flush. Defaults of nullptr and an empty vector keep existing callers unchanged. The decoder probably wants a batched PPM loop with a safer flush margin, and the command line needs the --ppm options. Both belong to the wider feature.

Tests should round-trip files where parts sit at offset 0, in the middle, at the very end, span more than ChunkSize, overlap a filter block's start and its tail, and touch one another. They should also check solid sequences where a file ending in a part is followed by an LZ file, and LZ matches that refer back into PPM-coded bytes.